The font test helpers cannot handle text beyond the Basic Multilingual Plane. For any character above U+FFFF, the glyph lookup returns glyph 0, so the tests cannot check subsets built for such text. The check_subset.py call and the rptool ttf-subset launch also each live inside one test file. New tests need them too: subsets made by rptool from fonts with lying structures, and the font files embedded in PDF exports.

Right now GlyphsOf walks the text's UCS-4 code points. It asks cmap_table->GetGlyphIndex for anything at or below 0xFFFF and pushes 0 for everything else. A test over "𐌀𐌁 𝌆" would therefore expect .notdef, although DejaVu Sans probably maps those characters through a format 12 subtable. I'd rather ask the character map for the glyph of the full char32_t through GlyphOf and drop the cut-off in the helper. The character-map code should own the lookup so the tests and the subsetter agree on it. Whether GlyphOf covers a format 12 subtable and returns 0 for unmapped characters still needs a look.

The check_subset.py call sits inline in the subset test's Check, and the rptool launch sits in the rptool test's Rptool. New tests want both, including the PDF test that pulls the embedded fonts out of an export, so I'm lifting them into this shared header as CheckSubsetFile and RptoolTtfSubset. CheckSubsetFile keeps the existing contract: the output prefixed with "exit N: " when the status is nonzero, and a face index defaulting to 0. RptoolTtfSubset only exists under DAX_RPTOOL, and it needs QFileInfo to make the path absolute. The old call sites then just forward to these helpers. The tests should pin down that a beyond-BMP subset passes check_subset.py, that rptool makes a subset fontTools reads whole from a font with a lying cmap subtable and OS/2 version without carrying them, and that it refuses a glyph of -2 contours with exit 2.